When a results page is printed across more than one sheet, its sections can be cut anywhere. Today the travel analysis section can be split across a sheet boundary, and so can the closing block that follows it. That block runs from the V1 line through the shot length, resistor, delay and trigger lines. A printed report should keep each of these two sections whole on a sheet where it fits, so readers don't have to piece them together across pages.

Right now WriteTravelAnalysis writes the travel section starting at row + 1. When there are multiple operations, that means the heading, the peak-to-peak lines, and so on, advancing r as it goes. It then writes the closing block without telling the sink where either part begins. The sink interface now has Band(row, keepRows), which means a band starting at row stands whole on a sheet where it fits, and its first keepRows rows always stay together. The contact tables use the same mechanism. The default is a no-op, so screen output is unchanged.

I'll record travelFirst = row before the travel rows are written. Once r is final, I'll declare the travel band as r - travelFirst rows, which keeps the whole section together. Then I'll declare the closing block as a band at r with a named constant of 7 rows, covering V1, rule, shot length, resistor, delay, trigger and rule. If that later block gains or loses a line, the constant has to be updated. I count it in a constant rather than measuring it after writing, so that its Band call comes before its rows are emitted. A test should capture the Band calls from a recording sink and check that the travel band's start and length match in both the single-operation and multi-operation layouts.